Working out where a chicken sheet has ink currently means copying the whole texture back from the GPU, about 40 MB per sheet, and scanning it. This costs memory and time during start-up. The ink map should be built while the sheet is first decoded, so the texture never has to be read back.

The decoder's `decode(path, out, place)` unfilters each row in place, inside the cache-sized working area, and only puts together the final `Pixels` at the end. The ink bounds code builds its map later through `copyToImage` on the uploaded texture. That is the costly read-back. Each row is final as soon as `unfilterRow` succeeds, so that is the point at which to hand it to a caller. I'm adding an overload that takes a `RowSeen` callback and passes it the image size, the row number and the row pointer. The old three-argument form just forwards with `nullptr`, so its callers keep working unchanged. A callback is better than handing back a finished map, because the decoder shouldn't need to know what an ink map is.

The row is passed while it still sits in the cache, so the caller must not keep the pointer. If a decode fails, some rows may already have been delivered. The header comment has to say so, and the decode-ahead worker has to throw away a partial map. A test should check that the callback gets every row, in order from y equal to 0, holding the same bytes as the final output.